In the alarm editor, "Rediger" loads a text into the memo, and after that the editor behaves inconsistently. "Ny" after a bold red text leaves new typing in the old formatting. "Ny" should always start an unformatted text in the page's font, and "Rediger" should leave the editor ready to go on with the loaded text.

Right now sbRedigerValgteClick hands alarmMemoNy->document() to RichText::load, which fills the editor's existing document in place. sbNyAlarmClick just calls alarmMemoNy->clear(). Clearing the widget probably keeps the current character format at the cursor, so a text that ended bold and red carries that format into what is typed next. The calendar page and the alarm window load into the editor and then fix it up afterwards, and the text form builds a document of its own and hands that to the editor, each in its own way. I am switching all of them to a shared RichEdit helper that takes the editor itself. It loads the file and gives the editor a fresh text, and RichEdit::clear gives a new empty text in the widget's font.

Because the editor can end up with a new document object, anything connected to the old document has to be reconnected. The calendar page will do this for its "Gem" action. Here sbGemAlarm probably follows the memo's changes too, so that connection still needs a check. The tests should pin down three things. After "Rediger" the editor goes on with the loaded text and its font controls, and "Gem" turns on after an edit. After "Ny" the memo's font is Courier New at 10 points, and newly typed text carries no formatting from the earlier text.